The boxreach gateway misbehaves on two fuzzer-found inputs. A radius near 2^31 - 1 makes the window-size product overflow 64-bit signed arithmetic. A mask with zero rows but about 2^31 columns makes the kernel walk billions of empty columns before it returns nothing. Both calls should finish promptly with correct results: full-grid neighbourhoods for huge radii, and an empty result for a mask with no pixels.

Today `window` is computed as (2·rowRadius + 1)·(2·colRadius + 1) in int64_t. Each side can be close to 2^32, so the product can exceed the int64 range, which is undefined behaviour. The value is only used as min(window, pixels), and the existing size check keeps pixels below kInt32Max. So I can clip each side to kInt32Max before multiplying. Two factors of at most 2^31 - 1 fit in int64, and since either clipped side alone is still larger than pixels, windowBound does not change. I prefer this to overflow-checked multiplication or to clamping the radii themselves, because the kernel still receives the real radii.

The second problem is in what the kernel is given. With m = 0, pixels is 0, yet n can be as large as the size check allows, and boxreachKernel is still handed that n. It probably loops over every empty column. If pixels is zero I pass 0 columns instead. The rest of the output handling stays the same, and total should come back 0. Tests should pin down three cases: a 0-by-(2^31 - 1) mask returning {0}; radius 2^31 - 1 on a 5-by-3 grid, where every pixel reaches all 15; and radii [2^31 - 1, 1] on a 4-by-3 grid. The fuzz harness input decoding probably also needs a look, so that it keeps producing the right number of inputs.